Reading rows one at a time through the connection's row-by-row query is not dependable when the per-row handler does more work. If the handler runs other queries, including the same query again, or lets the event loop run so the window can repaint during a long report export, the rows still being read can be reset or thrown away partway through. Exports and other long row walks should read every row exactly once, whatever the handler does between rows. Errors should behave as they do today: bad SQL, empty SQL and wrong parameter counts.

Today `forEachRow` hands `prepare(sql, params)` straight to `stepRows`. `prepare` returns a statement from `m_cache->statements`, keyed by the SQL text, and binds the parameters onto it. While `stepRows` walks that statement, the `row` callback is free to call back into the connection. If it runs the same SQL, it gets the same cached statement, which is rebound and stepped from under the outer loop. If it prepares enough other statements, `prepare` can reach its `finalizeAll()` path, probably when the cache fills, and finalize the statement still being read. The report writer now lets the event loop run every so often while rows are read. That gives any other code, such as a timer or a click handler, the same chance to disturb the statement.

The fix I want is for `forEachRow` to own its statement. It prepares the SQL with `sqlite3_prepare_v2` outside the cache, and a small scope guard finalizes it on every exit path, whether a bind fails, `stepRows` throws or the callback throws. I could instead pin cache entries or count users, but that spreads through every cache path, `finalizeAll` included, just to protect one caller. Re-preparing once per `forEachRow` call is cheap next to walking a whole table. `execute` and the other users of `prepare` keep the cache as they are.

Because `forEachRow` no longer goes through `prepare`, it has to repeat the checks that matter. It throws `NotOpen` when `m_db` is null, calls `requireLiveUnit()`, reports a failed prepare through `raise(rc, sql)` after finalizing whatever came back, and throws `ErrorsInCommand` with "Empty statement." when SQLite returns no statement, as it does for blank or comment-only SQL. Parameter binding, including the count check against `sqlite3_bind_parameter_count` and its error message, moves into a shared `bindAll`. That way both paths report a mismatch the same way. `stepRows` keeps its own reset guard, and resetting a statement that is about to be finalized is harmless.

Tests should pin down four things. First, calling `forEachRow` with the same SQL inside its own callback still yields every outer row exactly once. Second, preparing many distinct statements inside the callback does not cut the outer walk short. Third, processing events inside the callback does not disturb it. Fourth, a wrong parameter count or bad SQL still throws `ErrorsInCommand`, and a callback that throws leaves the connection usable afterwards.